A verified settings write can send values that break one of the device model's rules. One example is a low limit raised above the high limit the device already holds. The device then ends up with an inconsistent configuration. The write should refuse before anything is sent, report why, and account for the device's firmware version where the rules depend on it.

Today the result header lets a write end as Cancelled, NotSupported, ReadIncomplete, HistoryUnwritable, AccessDenied, Failed, and so on, but no outcome means "your values break the model's rules". The write compares and diffs wanted values against what it reads from the device. It never checks the wanted values together with the device's current values for the settings left untouched. Checking only the given values is not enough: a single low limit can look fine on its own and still sit above the high limit already on the device. So I want the check after the read, once dropped values have ruled out ReadIncomplete, and before the diff and the backup. That way nothing is sent and no history entry is made.

I'll add a RulesBroken outcome. It reuses the existing detail string for the description, and I'll widen that field's comment to match. Options also needs firmwareMajor, with 0 meaning unknown or no version, because some rules probably vary by firmware. Callers such as the fleet device then have to map RulesBroken to a failure message. A test should write a low limit above the device's high one and expect RulesBroken, with nothing sent.